The drive command's "insert A: FILE" takes only raw diskette images. An archive image, such as ImageDisk, Teledisk, CopyQM, or a gzip, xz or zip package, cannot be put into a virtual drive, even though Vellum can open these elsewhere. Inserting one should work as if its raw image were inserted, with the archive itself left unwritten. The help text should describe this.

Today runCommand handles "insert" by calling drives.insert(drive, words[2]). The backend's insert throws Error when the file is not a diskette image, so any archive format is refused. The backend now has insertImage(drive, file, folder). It unpacks an archive or packed image to FOLDER/NAME.img and inserts that file write-protected, since the archive is never written back. I will pass dataFolder() as the folder. The drive keeps working on a plain raw file, so eject, protect and blank should need no changes. I still need to check that insertImage hands a raw image through unchanged, so that ordinary inserts behave as before.

The verb's help text has to say that archives go in write-protected, as FILE.img under ~/.local/share/Orrindale/Vellum. That path should match what dataFolder() returns. Tests should cover four cases. An .IMD insert produces the .img file and reports the drive as protected. A raw image still inserts writable. A corrupt archive fails with a clear error. Inserting the same archive a second time is handled sensibly.